Starting an animation on an armature with many bones costs more than it should. Every play looks up each timeline's bone by name and scans that bone's timeline-state list, even for a state that has no timeline states yet. Plays should get cheaper while binding exactly the same bones as today. That includes a clip with two timelines of one name, which still gets one timeline state, and bones that have been renamed, added, removed or re-sorted.

Today `updateTimelineStates` walks `clip->timelineList` and calls `armature->getBone(timeline->name)` for every timeline. It skips the timeline when no bone is found. It also skips when any entry of the bone's `timelineStates` already belongs to this state. Only after both checks does it borrow a `TimelineState` and fade it in. The ownership scan is what keeps a second timeline of the same name from binding twice. For a freshly started state, though, it is mostly wasted work. I will ask the armature for the clip's bones in timeline order through a new per-clip cache, `timelineBones`. That cache already nulls out a later timeline naming the same bone, so a fresh state can skip the scan entirely. A non-fresh state keeps the scan. I also reserve `timelineStateList` up front when it starts empty.

The cache is cleared when a bone joins, leaves or the bones are re-sorted, but not when a bone is renamed. So if a cached bone's name no longer matches its timeline, I fall back to `getBone` and force the ownership check, as the code does now. Alongside this, `Bone::addTimelineState` gets an append fast path, and `gotoAndPlay` copies the slot list only from the first slot that has a child armature. The test should add a duplicate `arm` timeline to the clip. It should check that each name that finds a bone gets one state bound to the right bone and timeline, and that this still holds for a play started after each structural change.